In the view's event filter, the note and reset for keys that a focused child (the point table or its editors) passes on sit above the drag-abandon check. That splits them from the child-key handling they describe, so the filter is hard to follow. The child-key logic should read as one block, with behaviour unchanged.

Right now `CDataListView::eventFilter` first clears `m_childKey` on a KeyRelease, under a long comment about child keys reaching the view twice. Next comes the drag block: on ShortcutOverride or KeyPress during a drag with the button down, any key other than a lone modifier calls `AbandonDrag()`. Only after that does the KeyPress branch for a focused descendant widget appear, which is where the child-key bookkeeping really happens. A reader meets the child-key comment, then drag logic, then the child-key code. I want to move the drag check to the top and put the KeyRelease reset with its comment directly before the KeyPress child branch.

The two conditions test disjoint event types. The reset fires only on KeyRelease, and the drag check only on ShortcutOverride or KeyPress, so for any one event at most one of them runs. Swapping them therefore cannot change behaviour, and nothing else needs to change. A test should still confirm two things: one Delete in the point table removes exactly one point, and a non-modifier key pressed during a drag restores the dragged point's values before any shortcut runs.